The culled-picking tests check container picking only on static scenes, never after components move, change parents, appear or disappear. The test that does move things around checks only plain component picks, and only after changes, never on the fresh scene. Each test file also defines its own small drag and per-frame helper strategies, which duplicate one another. I want a single test over one evolving scene that checks both component and container picks against the full colour pick, from the fresh scene through every round of changes. The helpers should come from the shared test support.

Today the culled-picking file has two tests with overlapping aims. AnswersAsTheFullColourPickAtRandomPixels builds four fresh scenes with buildScene. At 250 random pixels per scene it compares pickComponent and pickContainer with fullPick, and it counts how many pixels hit real components and how many find containers. FollowsComponentsThatMoveChangeParentsComeAndGo runs five rounds of ten frames with drifting and dragged components, then a deletion and an addition. After each round it compares only pickComponent with fullPick, at 1,000 pixels. So the culled container pick is never checked after the scene changes, which is exactly where a stale cull would show. And the moving test never looks at its own starting scene.

I'll fold the static test into the moving one. The pixel checks move to the top of an open round loop that breaks at round 5. The first pass therefore checks the untouched scene, and each later pass comes after ten frames plus that round's deletion and addition. That is six passes of 1,000 pixels. Each pixel checks pickComponent against fullPick and also pickContainer, with a component from the current list as the dropped one. The first pixel of a pass still goes to where the last drag ended, once there has been one. The thresholds from the old test scale up: more than 3,000 pixels must hit something other than the root or nothing, and more than 1,500 must find a container. The old test asked for more than 500 and more than 100 out of 1,000 pixels. Folding the tests together also saves building four scenes under GL.

The list of components is fetched again at the top of every pass, after the delete. Picking a dropped id from a list made before the delete would touch a freed component. Inside the frame loop the same variable is reassigned, not redeclared. I still need to check whether the root shows up in everyComponent. If it does, it can be the dropped one, and fullPick and pickContainer have to agree on that case too. That is fine, since both are asked with the same id.

The helper strategies go. DriftStrategy becomes a ProcessStrategy from the shared support header, holding a lambda that captures the component, dx, dy and a frame counter by value and mutable. DragStrategy becomes the shared FollowStrategy, which the scene tests also need, so their private copy goes too. FollowStrategy does not turn its component on a drag, unlike DragStrategy. The drifting components still turn every frame, so rotation stays covered.

Then there is the order of the random draws. The old code passed two draws as constructor arguments. C++ leaves the order of argument evaluation unspecified, so which draw became dx depended on the compiler. I'll declare them as separate initialisers of one declaration, which do run in order. I draw dy first, probably matching what common compilers did with right-to-left evaluation, so the scene most likely stays as it was.

The combined test should pin down several things. Component and container picks must match the full pick on the fresh scene as well as after moves, reparenting, deletion and addition. A mismatch message must name the round and the pixel. The drop count still has to exceed 5. And the hit counts must show that the pixels mostly land on components, so the comparison isn't passing trivially over empty table.